Pages that use PDF blend modes or transparency groups render wrongly. Every /BM entry in an ExtGState is drawn as Normal. Form XObjects with a /Group of subtype Transparency are painted straight onto the page. So group opacity double-darkens overlaps, knockout groups do not knock out, and isolated groups blend against the page. We want all sixteen standard blend modes honoured for paths, glyphs and images. Groups should composite the way pdftoppm shows them, so that such pages match other viewers.

Today the canvas interface in this header has layers only for soft masks: BeginLayer, EndLayerAsMask and EndLayer. It has no notion of a blend mode and no group primitive, so the interpreter has nothing to pass a /BM value to. I add a TBlendMode enum with the sixteen modes and a BlendModeFrom helper, where unknown names and Compatible give Normal. The interpreter then stores the mode in its graphics state and pushes it to the canvas through a virtual SetBlendMode, both when an ExtGState sets it and on every state restore. A /BM array picks the first name it recognises.

For groups I add BeginGroup(isolated, knockout) and EndGroup(alpha, mode). EndGroup also applies any mask ended last by EndLayerAsMask, which reuses the existing mask machinery. The defaults keep non-layered canvases working: BeginGroup returns false so the content is drawn straight onto the page, and EndGroup falls back to EndLayer. The interpreter opens a layer only when it changes the result. That is when the group has an opacity below 1 or a non-Normal blend mode, when it is a knockout group, or when it is isolated and its resources actually set a blend mode. It also stays within the state-depth limit. Inside the group, alpha and mode reset to opaque Normal. Tests should compare all sixteen modes, plus group opacity, knockout, isolated versus non-isolated Multiply, and a soft-masked Screen group, against pdftoppm at 72 and 150 dpi. The tolerance needs to be looser for the non-separable modes, where rounding differs.